The service install and remove paths no longer build. The result type that `Detect()` returns now exposes its payload through an accessor, not a public field. `Install()` and `Remove()` still read the old field. They need to compile again and keep choosing between systemd and SysV exactly as they do today.

`ServiceManager::Install()` and `Remove()` both call `Detect()`. If the result is not ok, they return its `status` unchanged. Otherwise they compare `sys.value` with `ServiceSystem::kSystemd` to decide between the systemd and SysV paths. The result type has probably moved to an accessor, `value()`, so reading the bare member no longer compiles. The fix is to call `value()` in both places. I leave the `ok()` guard and the `sys.status` early return as they are. The accessor is only reached after `ok()` has passed, so it should never be read on an error result. If the accessor checks for that, this order keeps it quiet.

Other callers of `Detect()`, and other users of this result type across the project, may still read `.value` or `.status` as fields, so I need to search for them. The same goes for `status`: I should confirm it is still a public member before leaving that access alone. For tests, I would pin down that a detected systemd host goes to `InstallSystemd`/`RemoveSystemd`, that anything else goes to SysV, and that a failed detection returns its status without installing or removing anything.